A forked child keeps its parent's process tag, and it keeps the cached owner identity used in GC snapshots too. Stress-test workers are forked, so two processes can produce the same temporary or set-aside names. Each process should draw its own tag, and a regression test should cover this.

process_tag caches its result in a function-local static char buffer and fills it only while tag[0] is empty. Fork copies that buffer, so a child returns the parent's tag unchanged. gc_write_snapshot has the same problem with its static owner, which it sets once from process_identity. Re-checking the pid on every call would work, but every cache would then need its own pid bookkeeping. A cleaner route is a small OS-layer hook that runs a callback in the child of every later fork. On POSIX that is pthread_atfork with only the child handler set.

process_tag registers a callback that empties the tag. The snapshot code needs a known flag that the callback clears, which means the const static initialisation has to go. Each cache registers its callback whenever it fills, so a forked child that fills it again adds another registration. Other platforms will need some version of the hook, which I still have to check. The test forks a child that prints its tag. It expects that tag to differ from the parent's and the parent's own tag to stay the same.